The test that closes the window straight after a sale builds its product catalogue by hand. It fills a product's fields one by one and writes them into the "products" preference itself. Other UI tests seed their data through the shared UI fixtures. This test should do the same, so that a change to how products are stored only needs fixing in one place.

In closingStraightAfterASaleSendsEveryCopyAndTheKitchenTicket, the test constructs a ProductsModel named tea. It sets barcode "123", item "Tea", itemQty 10, price 5 and taxRate 15, then serialises it with ProductsModel::listToText and stores it under "products" via SharedPreferencesHelper. That is the only thing the product_models.h include is used for. The duplication ties the test to the storage format. The UiFixtures helpers (product and store) already exist for seeding products, so I'll call UiFixtures::store with a single UiFixtures::product for barcode "123", "Tea", quantity 10, an argument of 0, and 5. Then I can drop the include.

One thing I need to check is the tax rate. The hand-built product had taxRate 15, and the fixture call doesn't pass it explicitly. I need to confirm what product's parameters mean, that the 0 isn't the tax rate, and that the fixture's default tax gives the same totals the test's printed-copy assertions expect. The remaining preference setup (invoice_number, business_name, printer_name) stays as it is. The test should still verify that every copy and the kitchen ticket are sent.